The batch tool redraws the display picture every time the thresholds change, and after arithmetic and co-addition. When an image is opened, Auto's two threshold edits cause two full redraws that nothing ever looks at. The only consumer of the picture in batch mode is --export. Opening and processing images should no longer pay for unseen redraws. An export must still write a picture that matches Image A under the current thresholds.

Right now redraw() runs as soon as it is asked, whenever an image is displayed. When the grid and the bitmap have the same size it calls refreshDisplay on Image A's grid and then repaintDisplay. Otherwise it rebuilds the picture. In the batch tool nothing reads display.bitmap() except the Export action, so every redraw before an export is wasted. The opening sequence runs Auto, which makes two edits and so two redraws. I'd rather not special-case Auto or merge its edits inside ThresholdModel. Every path that asks for a redraw leaves the picture equal to Image A through the current thresholds, and one later redraw gives the same result. So I'll make redraw() only record a pending flag, and only when an image is displayed. A new step does the real work and clears the flag. It also returns early when no image is displayed, so a flag set earlier cannot draw after the image is gone. The size check and rebuild fallback stay the same in that deferred step.

Export must run that step right before exportBitmap, inside the requireImage branch. I should check whether anything else reads the bitmap, such as the status output or the lists. The benchmark Session mirrors the batch state, so its threshold callback should also just set a pending flag, and the OpenSequence comment changes to match. A test should show that an export after threshold changes writes the updated picture. It should also show that a second export without changes does no second redraw and still writes the same image.